Object and array fields in a data set have no sub-fields today: a field definition carries only a name and a type. The column layout and dialog need to reach nested fields such as "ADDRESS.CITY". Field definitions should describe sub-fields, and a field should be findable by its dotted full name, ignoring letter case.

Right now TFieldDef holds just a name and a TFieldType. SetFields builds one flat TField per definition, FieldDefs reads back only name and type, and FindField matches top-level names case-insensitively. The grid's new column layout and dialog will probably refer to columns by full names like "ADDRESS.CITY", so the data set has to keep a tree of fields and resolve such a path. I give TFieldDef a subFields vector that defaults to empty, so existing brace-initialised definitions still compile. SetFields builds the tree recursively through TField::AddSubField, and FieldDefs rebuilds it from the fields so the two stay symmetric.

FindFieldByFullName walks the tree. At each level it matches the field's name as a case-insensitive prefix, then requires either the end of the string or a '.'. It then recurses into the sub-fields with the rest of the name. Without the dot check, "ADDR" would wrongly match inside "ADDRESS.CITY". Sub-fields have field number -1, so IsNull must report them as null instead of indexing the record. Tests should cover a round trip of nested definitions through FieldDefs, a lookup that differs only in case, a prefix-only name that must fail, and an unknown path returning null.